The Replace All benchmark reports wall time, undo time, a comparison against QString::replace, and how many bytes the undo step keeps beyond the new texts. It says nothing about how much the process's memory actually grows when Replace All runs. That makes it hard to tell whether Replace All causes extra memory growth beyond what it has to store. The benchmark line should also report the growth in resident memory over one Replace All, next to the size of the new texts it had to store. On platforms where that figure cannot be read, the benchmark should still run.

Today BenchReplaceAll loops over a number of repeats. In each repeat it builds a ReplacePlan, calls PlanReplaceAll, applies plan.changes through document.ExchangeTexts, and keeps the best wall time. It also adds up stepBytes as an estimate of what the undo step holds besides the new texts. That estimate is computed from the data structures, not measured, so nothing checks it against the process's real footprint. I want a measured number printed next to it: how much resident memory grew across one Replace All, and how many bytes of new text that run had to store.

For the measurement I plan a small helper that reads /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). The code is guarded by Q_OS_UNIX, and unistd.h is included under the same guard. If the file is missing or fscanf does not read both fields, the helper returns -1. Per-allocator statistics are an alternative, but they would tie the benchmark to one malloc, and statm is simple and cheap. The cost is that a Unix without /proc falls through to -1 as well. In that case the printed delta is meaningless, and I accept that for a benchmark. Getting the CPU figure by analogy with CpuMs does not apply here.

I take the snapshot on every repeat, just before the timer starts, but use it only on the first repeat, i == 0. Later repeats run on texts that were already replaced, and their allocations may reuse memory freed in between, so only the first delta means much. The new-text size is the sum of FieldRef(record, field).length * 2 over plan.changes, read after ExchangeTexts so it reflects the stored texts, at two bytes per UTF-16 unit. Resident memory moves in whole pages, and freed memory may not return to the system, so the delta is coarse and can even be negative. I print it with a leading plus sign anyway.

The printf format string and its argument list must stay in step. I add two %.1f fields for grown and newTextBytes in MB, and the "UNEXPECTED OUTCOME" marker stays last. There is no unit test for this. A manual run should show a plausible positive delta of the same order as the new-text size on Linux, and the benchmark should still run where /proc is missing.